When a child program floods the terminal with output, the worker's finished images do not get priority. The output is held back only on every other frame where an image is waiting. On the frames in between, output is taken even though the renderer is actively drawing, so a visible terminal draws less smoothly under heavy output. The output should wait on every frame an image is due, as long as something is actually drawing those images. A hidden terminal, whose images nobody builds, must still keep reading the program's output and not stall.

In `OnTickStart_Implementation`, `bYield` is `bImageDue && !bYieldedToImage`. This means the app holds output back on one tick and then takes it on the next, whatever is waiting. The alternation exists only so a hidden terminal, where nothing builds the worker's image, does not block output forever. It costs a visible terminal the same thing: when images are due tick after tick, half of those ticks give the time budget to `OutputIntake.Take` instead of the drawing.

The real question is whether anything is consuming the images, not whether we yielded last tick. I'll look up the parent `UQuorvinScreen` with `FindParentScreenObjectOfClass`, get its renderer, and read how many frame results it has taken. I'll store that count in a new member, `ResultsTakenLastTick`, next to `bYieldedToImage` in the header. If the count moved since the last tick, the renderer is alive, so we yield again even though we yielded before. If it did not move after a yielding tick, the image is probably stranded, and we fall back to taking output. I compare with inequality rather than greater-than so a wrapped counter still reads as progress. When there is no root screen or no renderer, the count stays 0 and the behaviour reduces to the old alternation. That is the right fallback. The renderer needs a `GetNumFrameResultsTaken` accessor and the screen a `GetRenderer`, and both still need a look. The `GetNumQueuedPayloads() <= MaxPayloadsAwaitingWorker` guard stays untouched.

A test should pin down three cases. With a renderer that takes a result every tick while images stay due, output is never taken. With a renderer that takes nothing, output is taken on alternate ticks. With no renderer, the old alternation holds.